The scanner loader accepts speed factors that no slider can show. Out-of-range values from CONFIG.INI are used as read: a call speed factor of 2147483647 makes an upgrade wait for weeks with no handshake, and a line of nines overflows. The command line takes such values without complaint too. The command line should refuse them before touching the scanner. The config file should be brought into the slider ranges, with one notice per setting, so runs do not stall.

The slider ranges are 150 to 300 for the call speed factor and 0 to 200 for the frame speed factor. Neither the file reader nor the CLI holds to them. The loader already saturates overlong numbers to INT_MIN or INT_MAX, so a line of minus-nines reads as -2147483648. That value, or 2147483647, then goes straight to the session. The "24.8 days" note suggests the call factor probably ends up as a millisecond pause. The window test shows the same gap: it displays 500 until the first slider action.

I'll keep two behaviours apart. An explicit `--call-speed` or `--frame-speed` is the operator's own mistake, so it should be refused with status 2 and a message such as "--call-speed: 2147483647 is outside the range 150 to 300". The scanner must receive nothing. CONFIG.INI may be old or hand-edited, so it gets clamped to the nearest bound with a warning instead. I'll use one settings-level routine, `SettingsFile::KeepInRange`, that returns a `SpeedCorrection` holding the read value, the used value and the range. The CLI and the window then clamp identically, and each front end decides only how to report it.

The CLI test pins several things. Each correction prints exactly once, call before frame. The text reports the saturated read value, so the frame line shows -2147483648 and "0 is used". The upgrade still finishes with status 0. The refusal cases join the existing table that checks the server received nothing. Edge cases for the unit tests are the exact bounds, which stay unchanged, values one step past each bound except 300, and an empty value, which is read as something below 150.